When single-instance mode is on, a second start of the launcher can only show the already-running message and exit. Users want the option to bring the running instance's window to the front instead, so relaunching just returns them to the app already open. That option needs documenting in the generated config comments.

The kKeyComments map pairs each configuration key with the comment written above it, and allow-multiple-instances currently says that when it is false a second start shows messages.already-running and ends. There is no key for choosing anything else. I'm adding an on-second-start entry right after allow-multiple-instances, since it only means something when that key is false. The comment names both values: "message" for today's behaviour and "activate" to bring the running window forward. I'm keeping the second-start behaviour as its own key rather than overloading allow-multiple-instances with extra values, because that one is a plain boolean and overloading it would muddle its meaning.

The comment is two lines with an embedded \n, like the existing ini-file entry, so whatever writes these comments probably already handles multi-line text; I still need to confirm that. The comment is only the documentation part. The key probably still has to be parsed with "message" as the default, and the activate path has to be written; I need to check both. A test should confirm that the comment comes out before on-second-start with both lines prefixed. It should also check that the default keeps the message behaviour.